The skin choice lives on the general configuration object, alongside things like the API base, even though it is a per-user preference. The shadow/desktop test (and the gallery and screenshot tools) should set the skin through the user-settings home instead, so the configuration stays about connection and environment.

Today the shadow test, TestShadowDesktop::marginShowsWhatIsBehind, picks each skin from its data row by calling CConfig::instance()->setSkin(skin) and includes cconfig.h just for that. The skin is moving to a UserSettings singleton, so the call becomes UserSettings::instance()->setSkin(skin), and the include becomes client/core/usersettings.h. This file uses CConfig for nothing else, so the old include can go. The preview-window test and the task-detail tool still set the API base and other values on CConfig, so they probably keep both headers. I will not leave a forwarding setSkin on CConfig, because two places to set the skin would invite drift.

Every caller has to move at once: the benches, the gallery, the popup and float-dialog tests, and the screenshot tools. I also need to check that Skin::ensureReady and the painting code read the skin from UserSettings, because otherwise setting it there has no effect. The existing margin test already pins the behaviour. If the dark skin row shows different pixels in the margin from the default row, the setting is reaching the painting code.